The partitioned convolver picks its AVX-512 spectral multiply-add from a process-wide switch, so a caller cannot decide per instance. Callers should choose the wide kernel for each convolver they build, so the decision sits beside other per-component wide-kernel choices and is easy to test both ways.

Right now PartitionedConvolver's constructor sets multiplyAdd by asking wide_kernels::in_use(). That global query is the only reason this file includes nam/wide_kernels.h. The layer code is moving toward per-component decisions: Layer now enables wide_head_sums only when wide kernels are in use and the head width (head1x1.out_channels when active, otherwise bottleneck) reaches conv_kernels::kWideMinimumRows. A convolver that reads the global switch on its own cannot follow a decision like that, and a test cannot easily build both variants in one process. I'll add a bool wideKernels parameter to the constructor, choose between spectral_multiply_add_avx512 and spectral_multiply_add from it, and drop the include.

Every place that constructs a PartitionedConvolver has to pass the flag now. Those call sites still need a look, and they probably forward wide_kernels::in_use() or their own narrower choice. The chunkCapacity clamp and the negative-size check stay as they are. A test should build two convolvers from the same impulse response, one with the flag and one without, feed them the same input, and check that the outputs match within floating-point tolerance. The wide variant is chosen whenever the flag is set, whether or not the hardware supports it.